ApiClient only borrows a V1Transport that somebody else builds and has to keep alive longer than the client. Every caller has to manage that lifetime separately. The client should own its transport and get only the transport's ports, so building one takes nothing more and there is no lifetime to track.

Today the test Fixture builds a V1Transport in its constructor from a locally filled V1Ports, covering http, the prefs store, the call handler that answers "unknown call", and onAttempt recording into attempts. ClientFixture then hands *transport to ApiClient by reference. The header now has ApiClient take V1Ports by value and hold a V1Transport member. So the test has to supply the ports themselves. I'll pull the port assembly out into a Ports() method that returns V1Ports. The Fixture constructor then builds its own transport from Ports(), and ClientFixture passes a fresh Ports() to ApiClient. That keeps a single definition of the test wiring and avoids copying the lambdas in two places.

One thing to watch is that the client's transport is now separate from the fixture's transport. Tests that poke or inspect the fixture's transport while expecting the client's behaviour would drift. Because both transports share the same http, store and attempts captured through this, the recorded attempts should still show the client's traffic. A test should pin down that client calls still land in attempts and still reach the fake http.